Saving with the Windows page untouched still writes all five Places Bar slots, with Desktop in any slot that had no value. On a fresh profile this replaces the file dialogs' built-in places with a row of Desktops. A number the lists cannot show, such as Shared Documents set by an administrator, is also overwritten. The preview hides the problem by drawing unset slots as Desktop. A Save that leaves the Windows page alone should write nothing there. The preview should show only what is stored, and say plainly when nothing is set and the dialogs use Windows' own places.

Today the Windows page loads the Places Bar values into its five rows. Any slot without a value becomes Desktop, and a number the lists do not offer has no row to match it either. Save then writes every row as Place0 to Place4, whether or not the user touched the page. The old tests state this directly. SaveWithNothingChangedWritesTheFiveSlotsAndNoOfficePlace expects Desktop in all five slots. The hidden-page preview test expects "Desktop, My Computer, Desktop, Desktop, Desktop" when only Place0 and Place1 are stored. So the rows stand in for the registry, and the way they are filled in quietly turns "not set" into "Desktop".

The cause is that nothing records whether the page has changed since the values were read. I want that kept as a comparison against a baseline: the rows as loaded, taken again after a Save. Then a row changed and turned back counts as unchanged. After a Save, though, turning a row back is a change, because the baseline has moved. I could instead write only the slots whose rows differ, which the per-row layout seems to invite. But once one row changes, the user sees the whole bar as theirs. The new preview case reflects that: after row 1 changes, slot 3 with 46 shows Desktop, which is what Save writes. So the rule is all five or none.

The preview has to follow the same rule. When the page is untouched, it shows the stored places only, so two stored values give two buttons. A number the lists lack shows as the real dialog shows it. When nothing is stored and no row has changed, the preview is replaced by the hidden label with the text "Not set: the dialogs show Windows' own places". The bar-hidden text still wins whenever that box is ticked, whatever the places. Hiding and showing the bar again must bring back the changed places and not fall back to not-set. The Windows page's Defaults, answered Yes, should leave no place set even when one was stored. Probably Save then has to remove the values instead of leaving them, and I need to check how Defaults feeds the baseline.

There are edge cases. A folder typed without its closing backslash differs from the stored text, so it is a change. But it writes what the key already holds, so the elevation path must still ask for no approval. Afterwards HasUnsavedChanges should be false, since the rows then match the keys. A Save of another page alone must still report success with the same message and leave the hourglass off before the box.

Several other tests depend on Save writing the Windows slots, so they now need a row changed first. This file's switches test selects My Computer in row 0 and expects Place0 to be My Computer and Place1 to be Desktop. In other files, the refused-write and failed-Office tests change a row for the same reason. The screenshot tool plants 46 and adds a capture after Defaults.

The tests should pin down the preview in each case as a parameterized table. The table covers nothing set, a place set, a row changed, a row changed and back, the bar hidden with and without places, hidden and shown again, the Defaults, and a change after a Save. It should also check that a Save of the Office page leaves Place3 at 46, and that the test dialog then shows the preview's labels. Finally, with nothing set, the key should stay absent and the dialog should still show a bar with its own places.